Every success path in the camera reply handlers sends its JSON answer and then has to remember, separately, to mark the exchange done. That second step is easy to forget, and a missed one leaves the request hanging. Sending a JSON answer should always complete the exchange, the same way an error answer already does.

Right now the camera callbacks, such as on_get_cameras_cb, on_web_get_ipc_model_type_cb and on_web_get_channels_model_cb, build a JsonPtr, call answer_json and then store 1 into g_callback_done by hand. A sibling file does the same through mark_done(). Error answers already go through reply_error, which pairs cgi_error_to_webserver with the done flag. Success answers have no such pairing, so every handler repeats the two calls and could drop the second one.

I'll add reply_json(json_object*) to the shared reply-handler header, next to reply_error. It wraps webjson::answer_json and sets g_callback_done in one place, which means the header needs json-c and the implementation needs json_util.h. Each handler then makes one call. I'd rather do this than add more scattered stores or a wider mark_done, because then a reply and its completion can't drift apart. A test should check that every JSON reply path leaves g_callback_done at 1 and that the answer body is unchanged.